Every source-format change class (element and attribute insert and remove) writes its own XML element by hand, repeating the same indent, tag, name, locale and closing steps. Make them share one serialization path so the saved output stays identical and consistent across them.

Today CZorbSourceFormatChangeAttributeInsert::BuildXml does everything itself. It gets the tag, indents, opens the element and always writes name from m_name. It adds namecase if set and samecase as "true" or "false" only when m_samecase is not 0. It then appends the locale attribute and closes with " />" and kCR. The element and attribute remove classes and element insert repeat this same frame. I am moving that frame into a base-class helper on CZorbSourceFormatChange that takes the class-specific options. It writes the tag, the name, then those options, then locale, and goes through cfgxml::AppendEmptyElement, which the menu, shortcut and extensions changes also use.

Here only the options string is built, and it keeps the existing order and the samecase condition. The helper reads the name through GetTagName rather than m_name. For the remove classes GetTagName returns m_name. For this class I still need to confirm it does the same, or the name attribute would change. I also need to check that AppendEmptyElement reproduces the indent, the " />" and kCR exactly. A test should pin down the exact XML for samecase of 0, 1 and other values, with and without namecase and locale.